Fixed-border editors and dialogs each set up their frame in the main window their own way, with copied code. They should all behave alike: fixed size, title and close box only, their unload step run once on close. Window > Cascade should also move the non-minimised windows without resizing them or changing which one is active.

Today several classes fix their frame themselves. frmPrintMode, frmStartCmpData and CurveTableEditor override event() to call FixEditorFrame on ParentChange, and the last two also override closeEvent to call Form_Unload. The table editors (frmGOmega, frmGDelta, SigmaEditor) use WatchTableWindow, an event filter that does the same and clears unload with std::exchange so it runs only once. FixedDialog calls FixChildFrame and turns off RubberBandResize. I am folding all of this into one ChildWindows function, called once from the constructor (or from Form_Load where the editor calls it today), with an optional unload. That lets FixEditorFrame, WatchTableWindow, the event and closeEvent overrides, and their includes go. FixedDialog keeps its own ParentChange hook only to connect windowStateChanged to Form_Activate. The helper has to keep working when the widget is parented after construction, which is why it watches for the reparent.

For Cascade I walk the children from the back to the front. Each one that is not minimised goes to the next cascade position and keeps its own size. Minimised children stay where they are. At the end the front and active child must still be the same one. Tests should check the fixed size, that there are no minimise or maximise buttons, that unload runs exactly once on close, and that cascading leaves each window's size and the active window unchanged.